The clip editor's keyboard and menu paths need to be dependable. When the editor first opens, Space, the arrow keys and Ctrl+B should play, step and split straight away, and never type into a text field that happened to take focus. "Split at Playhead" in any window's menu bar should cut the editor's sequence at the editor's playhead while the editor is open, and do nothing before it has ever opened. "Export Sequence…" should bring up the editor and ask where to save, from any window. Its key should also work inside the editor. These are the everyday editing paths, so they must not break quietly.

The editor test suite already checks that keys reach the editor before the menu. It does not check the situation a user actually meets. That is the window opening, focus landing wherever Qt puts it, and a key press going to that widget. If the first focus goes to a line edit, such as a search or name field, Space and the arrows type text or move a caret and the player never sees them. So the first new test activates the window, asserts that the focus widget is not a QLineEdit, and sends every key to QApplication::focusWidget(), falling back to the window. It does not send keys to a widget chosen by the test. Right, Alt+Right and Right should leave the playhead at 2.1. Space should toggle playing both ways, waiting until it changes, and Ctrl+B should turn one clip into two.

The menu items come next. "Split at Playhead" and "Export Sequence…" probably live in a menu bar that several windows share, for instance the settings window. Those windows have no editor of their own, so the item has to find the coordinator's editor, if there is one. I write a small menuItem helper that walks a window's QMenuBar and returns the action with a given text. The test then triggers the real action, the same way a mouse click would. Looking the actions up by title is what the helper does, and triggering them directly avoids menu popups that would make the test flaky.

For splitting, the edge case is a split before the editor has ever opened. The item from the settings window should leave the one clip alone and must not create an editor as a side effect, so I check coordinator->editorWindow() stays null. Once the editor is open and filled, a seek to 1.5 and a trigger should give three clips, cut at first.inPoint + 1.5 within 0.05. Then I wait for sequenceRebuilt, because a seek into the second piece needs the rebuilt sequence. I seek to 4.5 and press Ctrl+B with the settings window active. That cut should land in the second piece at second.inPoint + 1.5, so the shortcut must reach the editor's sequence from another window too.

Export is harder to test because it opens a modal QFileDialog, and trigger() blocks inside it. I run a QTimer every 50 ms that looks for the active modal widget. When it finds a QFileDialog, it records the proposed file name and rejects the dialog. The name it proposes should be "Snapkeel Sequence.mp4". After the dialog closes, editorController() should be an EditorWindowController with a visible window. Because the dialog was cancelled, no export job should exist.

The Ctrl+Shift+E path in the editor avoids the dialog by setting a destination chooser that records the request and returns a path in the test folder. The editor's own key handling defers this key to the menu, so the press has to reach the menu action. I check the request asks for mp4, that an export job starts, and that the file appears with a probed duration of about 6 seconds. Two three-second pieces make six.

The same kind of first-focus test belongs in the quick cut window, where I and O set the section. After the key presses it should confirm that no line edit's text has picked up an "i" or an "o".